When fxhost runs under Wine with a named pipe as its input, the way it checks what kind of file that input is can break the pipeline. The pipe's writer can start, find its reader gone, and fail. Also, lines fxhost writes to standard error get newline translation, so they end differently from a Linux terminal's and the launcher's own lines. Both should behave as they would natively.

Today `fileKind` asks for the path's attributes first. Wine reports none for a named pipe or a device, so the code then opens the path with `openForQuery`, calls `GetFileType`, and closes the handle again. That open and close is the trouble. For a short moment a reader appears on the pipe and then leaves. The writer on the other side can start during that window, see the reader vanish, and break. I will stop opening the path at all. `FindFirstFileW` tells me whether the name exists without attaching to it. A path with no attributes that can still be listed is treated as a `Stream`. If it cannot be listed, it is `Missing`. I lose the check that separated a disk file from a pipe by its file type. That seems acceptable, since a real regular file already comes back through the attribute branch, but I should confirm that nothing relied on that fallback returning `Regular`.

The same rule applies in `ClipReader::read`, which reopens the pipe while it waits for a writer. It should open the new handle before closing the old one, so the pipe always has a reader. Separately, `setBinaryStdio` switches stdin and stdout to binary but leaves stderr alone. I will switch stderr to binary as well, so diagnostic lines end with a bare newline like the launcher's own. A test should do two things. It should check that a Wine FIFO is classified as a stream without a writer failing. It should also check that stderr output contains no carriage returns.